The calculator modules that the desktop forms call into are named in PascalCase: IntraoperativeInfusion, InfusionPlan, BalancePlan, AcuteBloodLoss and PlausibleRanges. Other namespaces in the same code, such as desktop, are lowercase. This mixed style makes it hard to tell a namespace from a type at the call site, and it goes against the project's naming convention. The calculator namespaces should be renamed to lowercase snake_case. The forms, including the intraoperative infusion form, should be updated so they still build and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The intraoperative infusion form, Infus1Frm, names its calculator module in several places. It uses the module to fetch tooltips and starting texts, to bring Outputs and Inputs into scope with using-declarations for the member-pointer tables, and to call compute with the collected Inputs. It also calls PlausibleRanges::markImplausibleValues with the age, bodyMass and dailyFluidVolume ranges for Text1, Text2 and Text7. All of these use PascalCase namespace names. The desktop helpers beside them are already lowercase, so a reader cannot tell at a glance whether IntraoperativeInfusion::Inputs is a nested type or a namespace member.

The fix is a plain rename. IntraoperativeInfusion becomes intraoperative_infusion and PlausibleRanges becomes plausible_ranges. The sibling forms get the same treatment: InfusionPlan becomes infusion_plan, BalancePlan becomes balance_plan, and AcuteBloodLoss becomes acute_blood_loss. I could add namespace aliases that keep the old names compiling during a transition. That would leave two spellings in use and weaken the point of the cleanup. Since every caller is in this codebase, I'll rename everything outright. Type and member names inside the namespaces, such as Tooltips, StartingTexts, Outputs::colloids and Inputs::bloodLoss, stay in camelCase. Only the namespace identifiers change.

Besides this form, the namespace declarations in the calculator headers and sources also need renaming. Every other form and every test that qualifies these names must follow: Infus0Frm, InfusFrm, HemorrFrm, and probably others I still need to grep for. Helpers such as isSpontaneousBreathing, called from Combo2Click in Infus0Frm, follow the same namespace. Any partial miss shows up as a compile error, so a full build catches most leftovers. I should also check comments, documentation and any string that embeds a namespace name, because the compiler won't flag those.

Since behaviour must not change, the existing calculator tests are the guard. After their references are updated, they should pass with identical expected outputs. It's also worth checking that the plausible-range marking still applies to the same widgets with the same range identifiers, and that prefill from the patient still fills age and mass.